The legend box and the chart plot area are each drawn by several near-identical copies of the same code. The data legend and the stacked legend compute row pitch, box size and anchor shift separately, then fill and outline the box. The vertical, horizontal and stacked bar passes each fill the plot area, draw the axes and optionally outline it. A fix to one copy can miss the others and they drift apart. Each of these should be defined once and shared, and every chart and legend must render exactly as it does today.

Today DrawLegendEntries works out a row as the larger of the text height and the square, plus padding. It sizes a vertical box from the widest name and a horizontal box from the sum of all widths. It sets the pen to the ink or, when ShowLegendBox is off, to the legend background, shifts by AnchorShift for LegendAlign, and draws the rectangle. DrawStackedLegend repeats all of this with different names: rh, bw, bh, and its own m == 0 guard. The bar passes show the same pattern: each builds the plot rectangle from OriginX/OriginY, MaxX/MaxY and the axis negatives, fills it in PlotAreaColor, draws the value axis, then outlines it in GraphPen with a clear brush when ShowPlotBorder is set.

I will put the legend box in one member that takes the measured widths, the widest one and the ink. It draws the box and returns the row, width, height and shifts, because both callers still need the row and shifts to place their entries. Splitting measuring from drawing would only give each caller two calls to keep in order. The two row formulas must agree: `n * h > n * square` and the stacked `max` with its empty case both reduce to "h if there are entries and h exceeds square, else square". For the plot area, one helper returns the rectangle for vertical or horizontal bars, one fills it and one outlines it. The axis drawing still has to run between the fill and the outline. DrawVBars then reads plot.Right for its axis line. DrawVBars computed the top without the int64 cast the stacked pass used, so I will use the cast in both. Once DrawStackedLegend stops calling AnchorShift, its using-declaration goes. The stacked passes save the brush style before the outline and should keep doing so.

A test should compare pixels before and after for legends that are vertical and horizontal, empty, with and without the box, across alignments. It should also cover every bar and stacked pass with ShowPlotBorder on and off and with negative axis extents.